The text viewer's indexer cuts every file into hard-wired pieces, a small first piece and then large ones. Callers and tests cannot choose how a file is cut. The completeness flag also claims more than it can know. I want the piece sizes to be chosen per file, with the present behaviour kept when nothing is chosen, and the flag to state plainly what it reports.

Today TextIndexer holds two public constants, kFirstPiece at 256 KiB and kPiece at 4 MiB, and start takes only the file. Every caller therefore gets the same cutting. Anything that wants a small first screen, or a test that wants many small pieces to exercise the carry-over at piece ends, has no way to ask for it. The view is gaining a setPieces call for the next file, so the sizes should come in as a value. I'll take a TextPieces from docs/TextPieces.h as a second argument to start and default it to {}, so existing callers compile unchanged. That means the struct's defaults probably need to hold the old sizes. I am dropping the constants rather than keeping them as defaults in the indexer, so that there is one place that decides the sizes.

The isComplete comment also has to change. complete_ means the window has been told, through the signal, that the index holds every line. The worker may finish earlier than that, so the flag can lag behind it. A test should start with tiny pieces and check three things: growth arrives in several steps, the line count matches at the end, and isComplete is set only after the last report.